The photo library needs to show movies like pictures: a square thumbnail of the first frame, a full-screen frame, and the movie's length in seconds. Today the only way in is movieThumbnail, which takes a URL, obeys the player's setting on local video files, and returns only an image. A library file belongs to the device, and no page named it, so that setting should not block it. Duration is not available at all. Frame and length should come from a single open of the file.

Today movieThumbnail checks the size, builds a MediaInput with the never-cancel flag and fnd::Settings::shared().allowLocalVideoFiles, and opens the URL. It then decodes the first picture, turns it, and scales it with sws_scale into a gfx::Image, all in one function. Nothing reads the container's duration. A photo-library asset has to give both a thumbnail and a length, and it has to read its file whatever the player's setting on local files says. I can't reuse movieThumbnail for that, because it constructs its own input with that setting.

I'll move the decoding and scaling into a helper, firstFrame, in the anonymous namespace. It takes an already opened MediaInput and a size. movieThumbnail keeps its current behaviour and calls the helper. Next to it I'll add localMovie, which takes a filesystem path and opens "file:" plus the path with local files allowed. If the open fails it returns an empty LocalMovie. Otherwise it sets duration from context()->duration divided by AV_TIME_BASE, only when that value is positive, so an unknown length stays 0. It decodes a thumbnail only when both sides of the size are positive, which lets a caller that wants only the length skip decoding. I prefer this to opening the file twice, once for the frame and once for the length.

The header needs the LocalMovie struct, the declaration and an include of filesystem. The photo library's Asset can then call localMovie for thumbnail, fullScreenImage and duration. Tests should check three things. A short sample file gives a nonzero duration and a thumbnail. A zero size gives a duration but a null thumbnail. A missing file gives an empty result. A local file should also still open with allowLocalVideoFiles off.